Shortcut entries do not always read back the way they were written. When the name, the working folder, the icon path or the program's folder begins or ends with white space, the value read back is not the value written. That white space can be a tab, a line break, a non-breaking space or an ideographic space. Checking a shortcut then fails or points somewhere else, even though the entry on disk is correct. Reading an entry should give back every value exactly as it was written. Unreasonably large files should be treated as no entry at all. The Chinese name and the Terminal flag should keep working.

Today readDesktopEntry parses the file by hand. It reads it line by line with QFile and calls QString::trimmed on each whole line. It watches for the "[Desktop Entry]" header and stops at the next group. For each key it keeps the first occurrence, trims the value again and passes it through a local unescapeValue that knows only \s, \n, \t, \r and \\. The name is the first non-empty value among Name[zh_CN], Name[zh] and Name. Terminal counts as true only when the value is exactly "true". The file is read up to the next group or its end, whatever its size.

The cause of the mismatch is the trimming. trimmed() removes every character Qt counts as a space, and that includes U+00A0, U+3000, U+2003 and \v, not only ASCII blanks. A value that legitimately starts or ends with such a character loses it on the way in, even though the writer put it there on purpose. Trimming also runs before unescaping, so whether an edge survives depends on how the writer chose to escape it, which is fragile. The header now describes the writer as escaping every value so that blanks at either end read back exactly. The reader has to follow the same rules, not a second hand-written approximation of them.

I would rather not patch unescapeValue and the trimming in place. That keeps two parsers of the same format that can drift apart. Instead I load the file through KeyFile, asking for the "Desktop Entry" group and reading Type, Icon, Exec, Path and URL as strings. The name comes through localeString with "zh_CN", and Terminal through boolean. I still need to check that KeyFile strips only the space around the "=" and not non-ASCII white space. I also need to check that its escape handling is the exact inverse of what desktopEntryData writes, and that its locale fallback still reaches Name[zh] before plain Name. boolean probably accepts what the old exact "true" comparison did, and maybe more, which the spec allows. The entry is valid only when the file loads and has the main group.

The edge cases come next. I cap loading at 1 << 20 bytes, since an entry is a few hundred bytes and anything larger is not one. An empty file, which is what an interrupted write used to leave, has no main group and so reads as invalid, as it did before. That matters because shortcutFileTaken now treats an empty regular file as free to replace. A file that is not UTF-8 or has stray lines must fail cleanly rather than produce half an entry. The QFile and QHash includes go away with the hand parser.

Tests should pin down the round trip. For each of the white-space characters, plus backslash, "\s", "%" and a double quote, placed at either end of the name, the working folder, the icon file and the program's folder, createProgramShortcut followed by readEntry must give back exactly what was written. The parsed Exec command must be just the program. validationErrors should stay empty except for \v. A start over an empty Orvane.desktop should produce one whole, valid entry.